Redrawing the note area and the velocity lane gets slower as a sequence gets longer, even when only a small window is on screen. Scrolling or zooming near the end of a long track feels sluggish because every redraw does work over the whole track. Redraw cost should depend on what is visible, not on the total length. Notes that start shortly before the window and reach into it must still be drawn, and velocity-lane selection highlighting must stay correct.

Right now drawNotes walks the chain from its very first event up to the window end and builds a NotePairs object over the whole chain to match note-ons with their offs. drawLane already starts at findFirstAtOrAfter(windowStart), but it still builds a NotePairs over the entire chain just to look up note-offs for the velocity selection check. So both panels pay for the full song on every redraw. That pairing is what makes the cost grow with sequence length.

I want drawNotes to start from a point shortly before the window. The lookback is grid.zoom * kTicksPerWhole ticks, subtracted from windowStart. Both panels should then call findNoteOff per visible note-on instead of using a whole-chain pairing structure. I clamp the subtraction with std::min against windowStart so a window near tick 0 cannot wrap the unsigned value. The cost is that a note starting earlier than the lookback is not drawn even if it is still sounding. That matches how the searches already limit how far back they look, and I'll note that in a comment. Keeping NotePairs and only narrowing its range would still build a structure for each frame. Calling findNoteOff per note keeps the work tied to the notes in view.

The existing skip for notes whose stop is before windowStart stays as it is. I still need to check whether NotePairs has other users; if none remain, it can go. Tests should cover three cases. A note starting within the lookback and ending inside the window must draw. A window beginning at or near 0 must not underflow. A selected note-off must still highlight its velocity bar in the lane.